The test sources are not laid out consistently. Some long calls and initializer lists spill past the line width, others are wrapped early, and adjacent string literals are joined on one line. This test should be brought in line with the project's formatter settings, with no change in behaviour, so the formatter can be enforced without it flagging the test every time.

This test puts adjacent string literals side by side on one line, such as the `"\xFF\xFE" "First..."` byte array passed to writeLyricsBytes and the `"\u00FF\u00FE" "First"` QStringLiteral values in the expected readLyricsLines list. The formatter breaks between adjacent literals, so it puts each literal on its own continuation line, aligned under the first. The long QStringList expectation also exceeds the width and is wrapped across several lines. The split has to stay exactly as it is. Keeping "\xFF\xFE" as a separate literal from "First" matters: if they were merged, the hex escape would probably swallow following hex digits (F, i.e. "\xFEF..."), which would change the bytes under test.

I am only reflowing, not changing the QByteArray contents, the expected strings, or the path check. The other test files are reformatted the same way: long lines joined up to the wider limit, initializer lists split or aligned. The existing assertions are what the test should pin down. The concatenated literals still need to produce exactly the same bytes and strings, so the tests should pass unchanged after formatting.